The tests that need the desktop shell to hand back a particular file icon each write out a whole shell subclass. Every one of them stubs open, runAsAdministrator, showProperties, openWith, findExecutable, copyFiles and deleteFiles, then builds a Platform and installs it as current by hand. This test file does it to check ShellIconFile, and a drawing test does it again. The boilerplate hides what the test is about. It also breaks whenever the Shell interface gains a method, and it can leave a dangling current platform behind if a test bails out early. These tests should instead say only which icon the desktop returns and which requests they expect.

Right now the ShellIconFile test defines SquareIconShell in the anonymous namespace. Its fileIcon builds a green square of a fixed size and logs each request as the file name followed by " large" or " small", and every other Shell method returns false or an empty value. Inside the loop over 32 and 20 pixels, the test makes a Platform, moves the shell into it, keeps a raw pointer so it can read `asked`, and calls Platform::setCurrent. It resets to nullptr at the end of each pass. If an ASSERT aborts the pass partway, or anything else returns early, the current platform may still point at a dead local.

The project has a shared fake platform. The drawing test now includes platform/fakes/FakePlatform.h, builds a FakePlatform on a QTemporaryDir path, and sets fake.shell().desktopIcon. I'll use the same thing here. Each iteration gets its own QTemporaryDir and FakePlatform. I set desktopIcon to a green square of the loop's size and bind a reference to fake.shell().iconRequests in place of the old pointer. As far as I can tell from its use, FakePlatform installs itself as current and clears that when it goes out of scope, so I can drop the manual setCurrent(nullptr). I still need to check in its source that it really does both.

I'm keeping the green-square builder as a small free function, greenSquare, because the loop needs one size per pass. I'm not trimming the fake's shell down to one configurable method per test, because that would just bring the boilerplate back somewhere else. One thing matters: iconRequests has to log requests in exactly the old format, the file name plus " large" or " small", or the expected list stops matching. I need to check that in the fake. I also need to check that the fake's fileIcon returns desktopIcon whatever the size argument, since the 20-pixel case relies on ShellIconFile rescaling it to 32 and 16.

The test should keep what it already pins down. Text, MZ and no-icon files come out with green at the centre at the platform size, and the requests arrive in order: large then small for each file. After clearing the log, a program that has its own icons must get programIcon(program, 32) without asking the desktop at all. A missing file still gives an empty result. The separate root directory for each iteration keeps the two fake platforms from sharing state.